Enemies are hit and touched through one fixed box whatever their size. A bullet passes through the drawn boss without hitting it, and the player collides with tanks where nothing is drawn. Each enemy type should be hit and touched where its model actually is.

Today enemy_hit_by checks every tank against the single BULLET_HIT_HALF of 0.35, which the player also uses. enemy_contact uses a fixed CONTACT_HALF_SIZE of 0.5. Neither follows the model, so the large boss is hit well inside its drawn shape. I am giving each type its own hit half-size as a tunable, with shipped defaults fitted to the model footprints. Ramming then uses that half-size plus a small reach of 0.15, about the player's own half-size. That is better than a second per-type table for contact, because the two boxes cannot drift apart. The player keeps its own 0.35 box under a new name.

In this enemies test fixture the per-type tunables are filled in a loop, and a zero hit box would make nothing hittable. So I copy each enemy_hit_half_size from TUNABLE_DEFAULTS there. The ramming table should pin the boss's larger box, 0.85 + 0.15 = 1.0, from both sides. A player at x = -1.0 touches the boss and takes damage, since the comparison is inclusive. A player at z = 1.0001 just misses, so health stays at 20. The other edits also shift the registry indices and var count by one.